The main window class has grown a set of pass-through methods that exist mostly so the UI tests can reach into pages: starting a new entry, reading the current entry, opening the server-access page for a site, editing a site, showing the big QR code, reading the running timed entry and asking whether the last server-access code was good. This keeps the window as a catch-all and hides which part owns what. The tests should speak directly to the page, timer tab or QR reader that owns each behaviour. What they check must stay exactly the same.

Today the QR window tests drive almost everything through the main window. They call `window->NewEditEintrag`, `window->CurrentEintrag`, `window->EditFtpZugangsdaten`, `window->EditGelaende`, `window->ShowBigQrCode`, `window->RunningEntry` and `window->ftpQrDataOk`. Each of these probably just forwards to one page or helper. For the window's interface to shrink, the tests must stop depending on those forwards. The timer, check-in and start-up tests have the same dependency, so they move in the same sweep.

The owners are fairly clear from the names. Creating and reading the entry being typed belongs to `TEintragPage`, through `NewEditEintrag` and `Eintrag()`. Editing a site's account belongs to `TFTPZugangsdatenPage::EditFtpZugangsdaten`. Editing the site belongs to `TOrtPage::EditGelaende`. Showing the large code belongs to `TFtpQrCodePage`, where the call becomes `ShowCode` with the same four arguments. The running timed entry lives on the timer tab, reached through `window->tabModeTimer()->RunningEntry()`. Whether the last server-access code was accepted is kept by the QR reader, so that check becomes `window->QrReader().ftpQrDataOk()`.

To reach a page I use a small template helper, `PageOf<T>(*window)`, in its own test header. One generic lookup by type is better than a typed accessor on the window for every page, because such accessors would recreate the same wide interface under new names. It is also better than scattering `qobject_cast` over `PageByName` with string names through each test. The file already does that cast once, to set up `ftpPage`. I keep that line, since the fixture holds that pointer. Several other calls stay on the window because they are still window-level behaviour: `HandleScanResult`, `IsTimerRunning`, `SetSelectedFtpOrt`, `Vantrelo()`, `PageByName`. The file needs the headers for the entry, site and reader classes, and the page-lookup helper.

One case needs care: `CodesMadeInOneFolderAreReadInAnother` replaces `window` with a fresh `makeWindow()` halfway through. A cached page pointer would then dangle. `PageOf` is therefore evaluated at each call against the current `*window`, which is why I write it inline rather than storing it. `ftpPage` is already re-fetched after the new window is made. Another case is the model-code test, which checks that a scanned model code leaves the typed entry untouched. Reading it from the entry page keeps that meaning, since the entry page is what holds the typed entry. The timer tests' teardown now stops the tab's own timer through `Timer1()`. The check-in tests reach the overview page and the selection object. They also replace a member-function pointer to `ShowSelectPilot` with a `std::function` lambda, because that method now lives on the pilot page and takes an argument.

Once no test calls the forwards, the window's copies can be dropped. Other callers in the application still need a look before removal, because some forwards may still be used by menus or signal connections.

The tests themselves are the specification here. Every expectation must stay identical: page names after each action, line counts, stored column values, prompter messages and questions, export file contents, and the timer's running entry ID. If any assertion has to change, the redirected call is not equivalent to the old forward, and I should look at that before accepting the move.